The data file writer misbehaves when the program starts with a standard stream closed. The data file can then be opened on descriptor 0, 1 or 2, and console text or error messages end up inside the data file. Other problems on the write path: an ftruncate interrupted by a signal counts as a failure. A failed fstat is ignored without a word. Callers cannot flush what is buffered without closing the file. I want the data file to hold only records in these cases, and to get clear errors when cutting the old contents fails. I want a public flush that writes out every record so far.

Today the DataFile constructor opens the name with O_WRONLY | O_CREAT | O_CLOEXEC, retries on EINTR, and keeps whatever descriptor open returns. If the process was started with stdin, stdout or stderr closed, that descriptor can be 0, 1 or 2. Later output to that standard stream then lands in the data file. At the first write_samples, the old contents are cut inline. fstat and ftruncate run in a single condition, so an fstat failure is silently skipped, and an EINTR from ftruncate is reported as "cannot write". flush is private, and it calls write_all even when nothing is buffered.

The fix for the descriptor: when fd_ is at or below STDERR_FILENO, duplicate it with fcntl F_DUPFD_CLOEXEC at STDERR_FILENO + 1, close the low one, and fail with the saved errno if the duplicate failed. I considered opening /dev/null onto the free standard slots first. But that changes process-wide state from inside a file class. Moving our own descriptor out of the way is local. The errno has to be saved before close, or close may overwrite it.

Cutting moves into its own cut_old_contents. fstat failure now fails with "cannot examine". Only a regular file is truncated, because a device or FIFO cannot be, and those are written as they are. ftruncate is retried on EINTR, and a real failure says "cannot cut the old contents of". cut_old_contents runs only when write_samples has samples to write, so a run that writes no records still leaves the old file intact. flush becomes public and returns early when used_ is zero. It throws the closed-file error if fd_ is negative, since callers can now reach it after close. render_data_line and the line-width constants probably move to a data_line header, so this file no longer needs fields.hpp. Any other users of them need a look.

Tests should start the program with stdout or stderr closed and check that the data file holds only records. The new stream harness can do that. They should also check that a run writing no records leaves an existing file's contents untouched. Writing to a FIFO should work without an error. A public flush with nothing buffered should be a no-op, and flush after close should throw.